The overlay, the letterbox clearing and several command and sprite paths each ask GLUT for the window size themselves. They also compute the letterbox bar and picture rectangles with their own inline 0.2, 0.6 and 0.8 fractions. The maximum texture size is read from a separate settings global. The result is duplicated, drifting logic, and GLUT calls sit in code that should only need GL. The wanted outcome: every consumer reads window size and texture limits from one shared place, and the letterbox geometry is defined once and drawn the same way everywhere.

Today DrawOverlay calls glutGet for GLUT_WINDOW_HEIGHT and GLUT_WINDOW_WIDTH on every frame. When letterboxing is on, it scissors to a lower bar of RoundHalfEven(0.2 * height) and clears it. It then scissors to the picture band starting at that bar with height RoundHalfEven(0.6 * height) before disabling the scissor test. ClearLetterboxBars and OnReshape repeat the same arithmetic, and ClearLetterboxBars adds an upper bar at 0.8. GlViewport, GlGrab and the screen-mapping code also query GLUT directly. Any change to the bar fractions or the rounding has to be made in every one of these places.

My plan is to have OnReshape record the size through SetDisplaySize into a shared displayConfig, which also holds textureSettings. Readers then use displayConfig.windowWidth and windowHeight instead of glutGet. The letterbox bands come from LetterboxLowerBar, LetterboxUpperBar and LetterboxPicture, applied with ScissorToBand. I prefer this to leaving glutGet in place behind a helper, because files like gl_commands can then include plain GL/gl.h. One edge case: displayConfig is only correct after the first reshape. I still need to check how it is initialised before then. OnReshape clamps height to 1 only after calling SetDisplaySize, so the stored height can be 0. The band helpers should handle that without producing negative sizes.

In the overlay I swap the texture-settings include for base/display_config.h, add shell/letterbox.h, and read maxTextureSize from displayConfig.textureSettings. A test should check that the lower bar, picture band and upper bar rectangles match the old rounded values at several heights, including odd ones, and that together they tile the window.